The program wakes up far more often than it should while it waits for a deadline on the real clock. Every window event ends the wait, and the wait then starts over. This costs CPU and wake-ups during the 50 ms cycle. The wait should sleep until the deadline while window events still get handled. It also must not spin when the application is shutting down.

Today OrologioReale::AttendiFino sleeps any sub-millisecond remainder directly. For longer waits it builds a QEventLoop and a single-shot precise QTimer at the deadline, then calls processEvents with WaitForMoreEvents. The timer is connected to nothing, so that call returns after the first batch of any events. The caller probably loops back, and each event costs a fresh loop, a fresh timer and a new pass. I want one event loop for the whole wait. I connect the timer's timeout to the loop's quit and run exec, so window events are served inside it and only the deadline ends it. The sub-millisecond remainder is still left to the next pass.

The edge case is shutdown. When the application is quitting, exec returns -1 at once. Without care, the caller would then spin until its deadline. In that case I recompute the time left and, if it is positive, sleep it off with a plain thread sleep, capped at 60 s. A test should check that the wait lasts until the deadline even when events arrive during it. It should also check that a wait during quitting still lasts instead of busy-looping. The benchmark's wake-up counts should show the difference.